The status bar of the main window displays status notes and command outcomes exactly as they come in. Those texts can hold bot file names or other text taken from a bot's files, including control characters such as escape or bell. These should be shown escaped and readable, not passed raw to the status bar.

In frmMain, ShowStatusNote, ApplyOutcome and the taken branch of FindGamesAtFirstStart all pass the note string straight through Text() into statusBar()->showMessage. If a bot's file name or text contains bytes below U+0020 or in U+007F to U+009F, they reach the widget as they are. The same shared ShownText helper is now used by the check findings and the message boxes, and it turns each such byte into "\xNN". For the status bar I wrap each string in ShownText before Text(), so the escaping happens before the conversion to QString.

I use ShownText here rather than ShownLines. A status bar message is a single line, so a newline in it should be escaped like any other control character, not kept. The three call sites are all the places where a note reaches the status bar in this file. In FindGamesAtFirstStart the note is saved before CheckBaseq3 runs, and it is the saved copy that gets escaped. A test could check that a status note with "\x1b" shows up as "\x1B", but the main coverage already sits in the ShownText tests.